The ASF attribute list can only be loaded by naming a file path. A caller that already holds the file open as a stream has to let it be opened a second time. Loading should also work from an open stream, with the same results and the same failure reporting as loading by name.

Today ReadFile clears the list and the first-picture and first-TXXX indices, then hands the path to AsfAttributeFile::read. That read opens the file itself, and any EAsfFileError becomes FErrorDuringLoad with a false return. The attribute file is getting a read overload that takes a Stream. I mirror it here with a ReadStream(Stream&, const QString&) that does the whole load, and the name is used only in messages. ReadFile then opens a FileStream for reading and calls it.

A header-only forward declaration of Stream is enough. I want a file that cannot be opened to still come back as a failed load, not as a new kind of error. How FileStream signals a failed open probably needs a look, so that ReadFile never lets an exception escape. Tests should check that a good stream gives the same attributes as the path, and that an unreadable path or a non-ASF stream returns false with ErrorDuringLoad set.